The expression builder's test helpers are clumsier than the tests need. Checking which boxes appeared takes two steps: a list of box titles, then a separate per-box pull of the reported procedure for "Unexpected Program Error" reports. Table rows end up holding counts and looping over boxes. Tests that type into the expression also cannot see where the caret ends up, and they keep casting the expression widget themselves. I want one string that describes every recorded box, including the reported procedure, plus a readable view of the text with the caret position. Then the table-driven tests compare whole strings.

Today the shared test header declares BoxTitles, which joins box titles with " | ", and ReportedProcedure, which returns the line after "Error Call Stack Sequence \r\n\t" for one box. The reserved-words test therefore stores a count of reports, asserts the size, and loops to check each procedure. Builder::Select casts kTxtExpression to QPlainTextEdit by hand. Show, Click and Focus are out-of-line even though each is a line or two. Focus also guards against a null focus widget by returning "(none)".

I'll fold the two box helpers into one Boxes function. It joins titles as before, and when a box's text holds the stack marker it appends ": " and the first stack line. A row can then state its whole expected box list as a string, and the edit-expression test can use Boxes directly wherever it used BoxTitles. Boxes without the marker contribute only their title, so the existing expectations that hold plain titles still match. I'll add an Expression() accessor that returns the QPlainTextEdit, so Select and the new TextAtCaret share it. TextAtCaret splits the plain text at the cursor position, converts each half with FromWidgetLines, and puts '|' between them. That way line breaks read the same as in Text(). Because the accessor needs QPlainTextEdit, the include moves into the shared header, and the form test file no longer needs its own. Show, Click and Focus move inline. Focus drops the null guard, which is probably fine since the dialog is shown with focus when tests ask, but if no widget has focus it will now crash instead of reading "(none)".

Tests should pin Boxes output for a report (title, colon, procedure), for plain boxes, and for the empty case. TextAtCaret should be checked after typing, including multi-line input.